In the twin windows, the phase panel and the line panel each have their own column headings ("Módulo" and so on) above value edits. Nothing makes sure that a column in the phase panel lines up with the same column in the line panel. The edits can sit at different x positions or have different widths, which makes the two panels hard to compare by eye. Matching columns should share left edge and width, and the test should enforce this.

EachColumnHasItsOwnHeading builds each form, calls GeraCasoInicial, shows it, and goes through every QLabel whose text starts with "Módulo" or similar. For each heading it checks two things against the edit beneath it: the heading is horizontally centred over the edit to within 1 pixel, and its text fits within the edit's width; after the loop it also requires at least 8 headings in the form. All of these checks stay inside one panel. Nothing compares the phase panel with the line panel, so the layout can drift between them without any test failing. The layout itself probably needs adjusting in the form's setup so that both panels use the same column widths. I still need to check how those panels are built.

To pair the columns, I take the heading's objectName and strip "PanelValorFase" or "PanelValorLinha" from it, which gives a key shared by both panels. I map each edit's rectangle into form coordinates, since the two panels have different parents and local geometry cannot be compared. I keep the first rectangle seen for each key in a std::map using try_emplace, and then require later rectangles to have the same left edge and width. The first insertion compares against itself, which is harmless. The check relies on the object names following that pattern.